Creating a new entry with an id that already belongs to an entry of the same world, but in a different module, is not reliably refused. Such a save should be rejected with nothing written, so one entry cannot silently clash with, or be moved onto, another.

The save path already refuses creations that reuse another world's entry id, updates of missing entries, and relations pointing into another world, all with ENTRY_NOT_FOUND. The gap is an id that exists in this world, under a module other than the one the creation names. That case probably slips past the world-scoped lookups and ends up overwriting or relocating the existing entry instead of failing. I still need to look at where the creation flag is handled, so the existing-id check covers every module of the world and runs before anything is written.

I report this as ENTRY_SAVE_FAILED rather than ENTRY_NOT_FOUND, because the entry does exist and the problem is a conflict, not a missing target. The new case goes into the existing table in AnotherWorldsModuleEntryOrTargetIsRefusedAndNothingIsWritten. It reuses `mine` with the creation flag set and a moduleId taken from moduleOf for "地点". It pins the error code, and the fixture's checks that nothing changed on disk.